Getting the bounding box of a 3D entity costs too much. Today it builds a polygon for every mesh face, placed by the node transform, just to read off their corners. This gets slower as meshes grow, for example with the new round solids. The box should come straight from the placed mesh, with the same result as now, and be empty when the entity has no mesh.

Today `decDbEntity::GetBoundBox` resets the cached `m_box` and extends it over every vertex of every polygon from `GetPolygons()`. If that is empty, it draws the entity into a `decViewFilter` and uses the drawn points instead. For `decDbEntity3d`, `GetPolygons` makes a fresh vector of `GePolygon`s, one per face, each holding its own copy of the face points transformed by `GetNodeTm()`. Shared vertices get transformed and copied once per face they touch, only to be folded into a box. The mesh already knows its vertices, so the box can be taken from them under the transform directly.

I will keep `GetBoundBox` as the public entry point, still filling `m_box` and returning a reference to it. The work moves into a protected virtual `ComputeBoundBox` that returns a box by value. The base version keeps the polygon-then-Draw logic. `decDbEntity3d` overrides it to return `mesh->GetBoundBox(GetNodeTm())`, or an empty box when `GetMesh()` gives null. I still need to check that `decMesh3` has a transformed `GetBoundBox`.

One difference: with no mesh, the 3D override no longer falls back to `Draw`. That seems right, since there is nothing to draw. It also removes the mutable `m_box` updates inside the loops.

A test should place a builder such as a box or cone under a non-identity node transform. It should check that the box matches the transformed extents, including the cone's apex, and that a meshless 3D entity gives an empty box.